In narrow water a long hull (180 m) with the shore 60 m to port currently finds turning away from the shore almost as poor as turning toward it. Environment avoidance counts the stern swinging over the shore, so a 0.75 rad turn to starboard is marked worth little, and the ship is left with only straight on. It should still be able to turn away from a nearby shore. Only the bow swinging toward the shore should reduce a heading's value. A short hull keeps full room either way.

While probing the shore, UpdatePieces sets `_swingReach` to half the hull length. It places the test points with that reach so each one stands where the bow would be on its bearing. It then clears `_swingReach` again after ProbeShore. Inside ProcessSegment, for shore segments while `_swingReach` is positive, there is an extra check. It draws a line from the vessel position backwards along each test point's bearing, half a length long. If that line crosses the segment and the point is not already exhausted, it sets freeDistance to -1. That extra check is what marks the starboard turn as bad when the shore lies to port. The stern line for a starboard bearing points to port and reaches the shore 60 m off.

I think the bow check alone is enough. PlaceTestPoints already takes the swing reach, so the bow test needs no extra state. I'll pass 0.5 × length straight to it and drop the `_swingReach` member along with its set and reset. The stern loop in ProcessSegment also goes. Non-shore obstacles and the closest/largest bookkeeping for each test point stay as they are. Shortening the stern reach instead of removing the check would still leave the turn away from the shore penalised in a tight channel. That is the case where turning away matters most, so I'm removing it.

The existing test needs to be split by side and renamed to speak of the bow. Straight on stays at 1.0 for both hull lengths. The starboard turn of -0.75 should now be exactly 1.0 for both the 180 m and the 30 m hull. The port turn of 0.75 should be below 0.5 for the long hull and 1.0 for the short one. That pins down that only the bow side is penalised.